Several places in the codebase still manage file descriptors by hand. Each one has its own small closing struct, or explicit open/close pairs, and some closes only happen on some paths. The settings file reader is one of these. I want it to use the project's shared descriptor owner, the same way the writer and the completion code are being moved over. I also want it placed in the project-wide namespace, so ownership is consistent and a new early return cannot leak a descriptor.

Right now ReadWhole opens the settings file through a local struct named Fd. Its destructor closes the descriptor when it is non-negative. The function then calls fstat and read on file.fd. It rejects a directory, and it rejects a regular file whose st_size exceeds kMaxFileBytes. On each failed open, fstat or read it returns a ReadError built by SystemError. The local struct works, but it is a one-off. The home lookup code keeps a similar Pipe struct, and other callers pair open and close manually.

I'm deleting the Fd struct and using base::UniqueFd, so I need to include base/unique_fd.h. The open failure check becomes a boolean test on the owner, and the fstat and read calls go through get(). The behaviour should stay the same: the descriptor closes on every return, whether the path is an error, the directory case, the size limit, or normal EOF. One point matters. The open check must still read errno right after open, before anything else can overwrite it. Constructing a UniqueFd from a negative value probably doesn't touch errno, but I should confirm that in the class.

The namespace changes from settings to tessarow::settings, and the closing comment changes with it. That rename reaches the header and every caller, so the declarations and any qualified references need a look across the project. A test should check that reading a missing path still reports an "open:" error. It should check that a directory still gives "is a directory" and an oversized regular file gives "file too large". Ideally it also confirms that repeated reads do not grow the process's open descriptor count.